When the node table loads every node without its data, it reserves capacity by running its own hand-written row-count query. That duplicates how the table counts its rows. The node count should come from one place so the two cannot drift apart, and loading should stay exactly as it is.

Today TuttiSenzaDati prepares its own "SELECT COUNT(*) FROM nodi" statement in a nested scope. If Step yields a row, it casts Int(0) to std::size_t and reserves that many slots before it runs the real ordered select. The reservation exists so the vector is not grown repeatedly, and the comment explaining that still holds. What is wrong is the inline query. It repeats the table's notion of "how many nodes" and does its own casting from a signed column value.

I will call the table's Conta() for the count and pass its result straight to reserve. The comment stays next to the call. I still need to check that Conta() exists with a type reserve accepts. If it does not, I add it, and it should handle the cast itself. An empty table should give zero, and a reserve of zero is harmless. Reserve only sets capacity, so the returned nodes do not change either way. A test should confirm that TuttiSenzaDati returns every node in codice order, with the right size, including when the table is empty.